The shipment number does not match from one place to the next. After a login the counter starts one higher than the number a save actually stores (3 against 2 on an empty table). The screen, the settings page and the save each work the number out in their own way. So the number shown, the one printed on the packing list and the one written to the database can differ. They should always be the same number, and never fall below the station's own counter.

Today there are three ways to get the number. sonrakiSevkNo runs ifnull(Max(SevkNo),1)+1 and then adds one more in C++, so it gives 3 on an empty table and 43 after 41, even though its header comment says 2. enBuyukSevkNo returns ifnull(Max,1), and the opening code compares that with the station counter through acilistaGuncelle. kilitliSevkNo, used inside the save's transaction, returns Max+1 with UPDLOCK, HOLDLOCK on SQL Server. Because login, screen and save disagree, the packing list can carry a number that the save then replaces with a different one. Patching the extra +1 alone would leave three rules that can drift apart again. I'd rather have a single siradakiSevkNo(taban) that returns the larger of Max+1 and the counter passed in. The locked query can stay as the one query, because its locks only reach past the statement when a transaction is open. I then drop sonrakiSevkNo, enBuyukSevkNo and kilitliSevkNo.

Callers need updating. GirisYoneticisi passes its floor, and the shipment screen, the settings page and the save probably pass b.siradakiSevkNo. acilistaGuncelle goes away. The edge cases are an empty table (2), a counter ahead of the table (the counter wins), and a counter reset to 1 (still 2). The repository test should cover 2 on an empty table, floor 5 giving 5, 41 and 7 giving 42, and a throw on a closed database. A screen test should check that the label, the printed PDF, the Sevk row, the MCari text and the CSV file name all carry the same number. A second case should cover another station saving under the printed number first.